Several source files, including the silent-install end-to-end test and the unattended-install unit tests and helpers, do not match the layout the project's code formatter produces. One-line function bodies, single-line case labels and long argument lists are wrapped by hand in a way the formatter disagrees with. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

In this end-to-end test file, the small helpers Folder and Medium each sit on one line with their body inside the braces. The RegGetValueW call in RegString breaks its arguments at a different point than the formatter would. In the fixture cleanup, the loop over registry keys puts both keys on one over-long line. The App Paths deletion is wrapped with the concatenation split oddly, and the range-for over shortcut pairs packs two pairs onto one continuation line. In the test body, one EXPECT_EQ and one EXPECT_TRUE run past the line limit or wrap differently from the formatter's choice.

The cause is hand formatting, not a bug. These lines were probably written or edited without running the formatter. The fix is to run the formatter, not to fix each spot by hand. Doing it by hand risks drifting from the formatter's output again and being rewritten on the next run. The other files in the same tree have the same drift, and I treat them the same way. Their member comments need realigning, case labels with a return on the same line need splitting, the refuse(...) calls with long concatenated Polish messages need to break after the open parenthesis, and the one-line LoggingPlatform destructor needs expanding.

The formatter's choices here are the ones I accept. It does not allow short function bodies on one line. It puts each case body on its own line. When an initializer list of aggregates does not fit, as with the test-case tables in the unattended tests, it puts one element per line. I could change the formatter settings to match the existing code, but these files are the outliers, so the code should follow the config.

The main edge case is string content. Many of these lines hold Polish text with non-ASCII characters, such as the "domyślna" in the expected log line and "nośniku" and "pełną ścieżką" in the error messages. Tests compare these strings byte for byte against the installer's log and error output. The formatter should only move whole literals between lines and never split or join them. I still want to check that adjacent-literal concatenation in the refuse messages keeps the same pieces in the same order, and that the file encoding is not changed on save. Another case is the range-for over std::pair initializer lists. Only the first element names std::pair and the rest are deduced from it. Rewrapping must keep that first element first and not reorder or retype anything.

Nothing else depends on layout, so nothing beyond whitespace and line breaks should change. No identifiers, no includes and no logic. Any other file the formatter touches in the same run gets the same treatment, and each should be read to confirm it contains only whitespace edits.

For verification, no new test is needed because there is no behavior to pin down. The existing tests must still pass unchanged. That includes the silent end-to-end test, which checks registry values, shortcuts and the "Zapisano w rejestrze" log line, and the unattended unit tests with their switch tables and error texts. Running the formatter in check mode over these files afterward should report no differences. That check is what keeps the drift from coming back.